After a kitchen cycle commits, the relay goes back to the main database to read the print queue again before it sends the tickets the cycle has just queued. The tickets should go out straight from what the cycle already holds, so no queue read sits between the commit and the send. A ticket that fails to send must still be picked up later from the queue.

Today RunKitchenPhase logs each relayed group, fires onKitchenCardsCommitted when cards were written, and then calls DeliverPrintQueue(context_). That call finds its work by reading the queue table, even for jobs this same transaction wrote a moment earlier. Each RelayedGroup now carries the claimed tickets it queued. I gather them across transaction.Relayed() and pass them to DeliverPrintQueue, whose new parameter sends those claimed jobs from the values given. The queue is still read only when printQueueMayHoldJobs says older jobs may wait. I hand the tickets to the delivery instead of having it re-read the rows, because re-reading is exactly the round trip I want to remove.

There is an edge case. If the cycle fails after the commit but before the claimed tickets are delivered, the tickets sit committed in the queue, and no one reads it, since the flag may be false. So Failed sets printQueueMayHoldJobs = true, and the next delivery reads the queue and finds them. A test should pin down that the send happens right at the commit step, that no select on FILA_IMPRESSAO runs, that a single statement records the outcome, and that the row ends up IMPRESSO with one attempt.